When the host runs without --settings, the plug-in still reads its own settings file and saves it again at shutdown. A run can therefore quietly change the user's plug-in settings, or create a settings file where none existed. A run without --settings should leave the plug-in's settings folder exactly as it found it.

Today SettingsSwap only acts through Install. Install moves the plug-in's own file aside, writes a copy of the user's file in its place, and Restore puts things back afterwards. With no --settings, nothing is placed, so the plug-in's save at shutdown writes straight into the real file.

I want the same guard for that case. Keep should take the plug-in's current file, or empty text when there is none, and put that copy in place through the same move-aside-and-write step. Restore then drops whatever the plug-in wrote. An empty file should read the same as no file. So I split the tail of Install into a private Place(text) and have both paths use it, rather than writing the backup logic twice.

There are a few edge cases. An empty settingsPath means the plug-in uses no file, so nothing needs doing. A leftover backup must still be refused, with the "move it back" advice. An unreadable file fails. When the folder cannot be written, the plug-in cannot save there either, so I clear the error and succeed.

The caller in HostRun needs to choose Keep or Install. Tests should check that the folder is left as found both with and without an own file, that a backup blocks the run, and that an unreachable folder is skipped and never created.